Core messages that close only when the user clicks still stop the core. A programming message with no timeout, or an engine warning, blocks until someone dismisses it, so the write that gives up or the next timed step waits on the user. Every such message should stay on screen while the core keeps running.

Right now the header offers ElMeuMessageDlgTempsOpen, which opens a box window-modal and returns at once. It always starts a single-shot timer of seconds*1000 that calls done(Cancel). Because of that timer, MainWindow's programming handler only uses it when seconds > 0. Otherwise it falls back to ElMeuMessageDlg, which probably runs exec and so blocks the core until someone answers. The engine's warning handler always uses the blocking ElMeuMessageDlg. I could add a second non-blocking helper with no timer, but the only thing that differs is that timer. So I'll rename the existing helper to ElMeuMessageDlgOpen and start the timer only when seconds > 0. With 0 the box stays open until the user closes it, and it still deletes itself through WA_DeleteOnClose.

Then the programming handler drops its branch and makes one call. The warning handler calls the helper with 0. showTimedError switches to the new name. The header comment has to explain the seconds > 0 rule. A test should emit both a programming message and an engine warning and check that each call returns while its QMessageBox is still visible. The write test might also need to allow a poll that arrives before "vm+inf", now that nothing stops the core.